Controls have no way to be dragged inside the program. The kit's custom controls fake an immediate drag by capturing the mouse in StartDrag, and their DragOver/DragDrop hooks are never driven by anything. As a result, drag-and-drop between controls cannot be built, and the form designer cannot save DragMode or DragCursor. I want real in-program drag-and-drop on every control. A drag should be startable at once or after a movement threshold. Controls should get start, over, drop and end events with the usual semantics. The kit controls should publish those events and properties, and their hooks should run after the framework's answer.

Today TControl has mouse handling but no drag support. TKitCustomControlBaseCommon::StartDrag only calls SetMouseCapture(true), with a comment admitting the framework has no drag machinery yet. TKitCustomControlBase declares non-virtual DragOver(Source, X, Y, Accept) and DragDrop, which merely forward to HandleDragOver and HandleDragDrop, and nothing in the framework calls them. The cause is simply missing infrastructure at the TControl level.

The natural home is TControl itself, so that any control can be a source or a target. It gets DragMode and DragCursor with defaults dmManual and crDrag, plus BeginDrag(Immediate, Threshold) and EndDrag(Drop). It also gets Dragging(), a public virtual DragDrop that raises OnDragDrop, and protected virtuals DoStartDrag, DragOver (now with a TDragState) and DoEndDrag. Messages arrive through CMDrag for enter, move, leave and drop. The tracking itself belongs in a separate TDragTracker, and its rules and types (TDragMode, TDragObject, the event types) belong in a new ControlsDrag.h. The tracker needs friend access to the private mouse helpers. I could keep the mouse-capture trick per control, but that only works inside one control and cannot find a target under the cursor.

DragOver's default must be exact. Accept is false without OnDragOver. With a handler it starts true, and only the handler clears it. The kit controls then override DragOver and DragDrop, calling the base first so the framework events fire. After that the hooks run, and HandleDragOver sees the framework's answer and can overrule it. StartDrag becomes BeginDrag(true). The published list also gains DragMode, DragCursor and the four events. The older non-virtual signatures go away, so any callers of the four-argument DragOver probably need a look.

A test should start a drag from OnMouseDown via StartDrag, move over a target and release there. It should then check four things: the hook's first log line reports the framework's answer; a hook can accept without a handler, or refuse what the handler took; on a drop, OnDragDrop fires before OnEndDrag with the target and client coordinates; and on a refusal, no drop occurs and OnEndDrag gets no target.